Converter requests replayed through the window model ignore the new dither strength. The TMS9918 page now has a "Dither" bar for its dithered Graphic 2 mode, but a request's strength is never put on the window, so a scripted or replayed conversion uses whatever the bar last held. The request's strength should apply like the other options. Setting up the window should also not spend time on conversions that are thrown away straight after.

SetOptions copies a request's check boxes, Convert Type and YJK offsets onto the window model, but not DitherStrength. The dither track bar now maps to params.DitherStrength, and opening the window does not reset it, so I set it in SetOptions the same way as the YJK bars, with setTrackBar(DitherTrackBar, p.DitherStrength). As with those bars, moving it starts a conversion (here a TMS9918 one).

Each control set in RunConverterRequest can start a conversion that the next set abandons. To keep the throwaway passes cheap, I save model.conversion().budget, install a PassBudget with the same millisecond budget and 1 as its second argument (so each first pass converts one unit), and restore the saved budget just before chooseMode and runToFinish. That leaves the real run at its usual speed. The alternative of suppressing starts while options are set would change the model's start semantics that the window tests count. Cutting passes short is harmless only because results do not depend on where passes end. A test should check that a request with a given DitherStrength ends with that value in model().parameters(), and that the final conversion's result matches one run with the normal budget.